Touch scripts have no way to turn the phone. Every app run through the script player stays upright, so landscape layouts and autorotation support cannot be exercised or captured in screenshots. Scripts need a `rotate left|right|portrait` step that turns the device the way it would turn on a real phone.

Today the script player handles steps such as Terminate and Shot, but it has nothing for orientation. The script parser now accepts `rotate` with `left`, `right` or `portrait` and stores the choice in `command.turn` under `Op::Rotate`. The player has to turn that choice into a UIInterfaceOrientation and pass it to the key window. Left maps to LandscapeLeft, right to LandscapeRight, and anything else to Portrait. I send it through `UIWindow::rotateToInterfaceOrientation` rather than setting transforms here, because the window already asks the front controller's `shouldAutorotateToInterfaceOrientation:`, swaps bounds for each screen when turning between upright and landscape, and re-places the keyboard.

There are edge cases. If there is no app or no key window, the step does nothing. If the window refuses, for example because the screen only supports upright, the interface stays as it is, just as on the phone. So I ignore the return value and do not raise an error. This needs the UIWindow header. A test should check three things: a screen that supports landscape ends up with swapped bounds, an upright-only screen is unchanged, and `rotate portrait` brings it back.